The clock wakes more threads than it needs on every tick. When a second passes, a large fill during the redraw is shared out by Qt's painter across every thread of its global pool, waking each one just to draw a small change. The redraw should wake a single thread each second, so that an idle clock stays light on power and CPU.

Right now redraw() calls DrawClockChange on the GUI thread. When the fill it does is large, Qt's raster painter splits it across the threads of QThreadPool::globalInstance() and wakes each of them. For a clock that only changes once a second, that is many wakeups for little work. Qt's painter keeps the whole fill on one thread when the painting already runs on a thread of that pool. So I run DrawClockChange as a task on the global pool and make the GUI thread wait on a QSemaphore until the task releases it. The lambda captures by reference, which is fine because redraw() does not return before the task finishes. I compute the "before" frame first, choosing an empty FaceFrame when no frame is valid yet.

The draw also gets smaller. DrawClockChange now returns a QRegion made of separate pieces for the ring and the time text, no longer one united rectangle, and the text band is less high. The result goes straight to update(changed). A test should check that the pixels and the returned region match a whole frame.